Hosts with international labels are converted one label at a time, and libidn2's IDNA2008 checks refuse names that browsers accept. Examples are symbols like "\u2603", "--" in third place, a hyphen at either end, and labels longer than 63 characters. Spellings of one name also get different answers: "xn--ls8h.la" with ASCII dots and with an ideographic dot. Hosts should convert exactly as browsers do, so that each name gets one answer.

Today parse_host lower-cases ASCII labels. It sends each non-ASCII label on its own through idn2_lookup_u8 with IDN2_NONTRANSITIONAL. It checks "xn--" labels separately with its own Punycode decoder: the decoded label must contain a non-ASCII character, and the label may be at most 4096 characters. Converting label by label means a full-width dot is only seen inside the label that holds it, so "xn--ls8h\u3002la" is treated differently from "xn--ls8h.la". libidn2 also enforces IDNA2008 rules that browsers skip. Patching the per-label split would keep both problems. Instead I'll convert the whole domain in a single pass through a separate domain_to_ascii header backed by ICU's UTS #46, non-transitional, with no hyphen rules and no length limits. An "xn--" label is then held to the rules of the label it stands for.

After conversion the result can still contain characters no host may hold, such as "%", "<" or a control character. Those should fail with DomainInvalidCodePoint, and a failed conversion should fail with DomainToAscii. I'll update the header comment and the Url documentation. The one remaining difference from browsers is that non-ASCII names may be at most 64 KiB. Tests should pin down hyphen cases, "\u2603", 64-character labels, the "xn--ls8h" pair, and huge names ending promptly.